The history-page address setting accepts only one address. If that site is down, automatic draw updating has nothing to fall back on. Users want to enter several addresses, one per line, so automatic updating can try them in order while online update keeps using the first one.

Today askOnlineAddress asks for every online source's address through Dialogs::askText. That is a single-line prompt, so the History URL setting can hold only one address. The prompt text from wordsOf describes one address with the http:// or https:// prefix and the {date}/{ymd}/{yymmdd} placeholders. I want the History source to take a multi-line answer through Dialogs::askLines, and other sources to stay on askText. I am changing only the History entry in wordsOf and leaving the others alone. The History prompt should say that one address goes per line, that automatic updating tries them in order, and that online update uses the first.

The answer is still trimmed and stored under the same key. Trimming drops leading and trailing blank lines, but inner blank lines probably still need handling wherever the list is split. I have not read the rest of the loop. It probably validates the answer, and a check written for one URL would reject a multi-line value, so it may need to check each line. That needs a look. Whatever reads the value also has to split it by line: online update takes the first line, and the new automatic watch tries each line in turn. A test should confirm that a multi-line value round-trips and that each line is validated on its own.